When the app connects to a simulator, the runway data is never built or loaded. The approach services for creating the runway index, counting runways and showing the runway loader do nothing. Connecting should load the linked simulator's runway data so that runway-dependent features get real runways instead of none.

Today ApproachServices declares CreateRunwayIndex, RunwayCount and ShowRunwayLoader as inline virtuals with empty bodies. RunwayCount always returns 0. So whatever calls them during connect runs without error, but no runway index ever exists. The approach module already has its own CreateRunwayIndex, ShowRunwayLoader and the Runways() holder whose Index reports RunwayTotal, so nothing new has to be written. Each service method only needs to forward to those.

I keep the methods virtual, so test doubles can still override them. I turn the header's inline stubs into plain declarations and put the definitions in the neighbour services source, which means that file must include the runway index and loader headers. RunwayCount dereferences Runways().Index. It is probably only called after CreateRunwayIndex has run, but that order still needs checking. For the test, the end-to-end session should write a small FSX.RWY file into the program folder and click Connect. It should then check that lblVerticalSpeed reads "1", which shows that the loader ran and counted the single runway.